The machine tool has no way to simulate a restart. Renames and deletes that installers schedule for the next boot through PendingFileRenameOperations just sit in the registry, and they never take effect. Users need a "reboot" verb that performs those pending operations, reports what it did, and lists any that failed.

Today the dispatcher in main knows help's verbs up to attrib, and any other word falls through to the "unknown verb" failure. An installer run in the sandbox can leave moves and deletes queued under Session Manager's PendingFileRenameOperations. Nothing in the tool carries them out, so the machine never reaches its post-restart state. I want a reboot verb that takes no arguments. It should print each pending operation as "move a -> b" or "delete a", then carry them all out and clear the value. Each failure goes to stderr, and the exit code is 1 if any operation failed.

The parsing and execution belong in a shared platform piece, not in the tool. This file then only needs a help entry and a dispatch line, with RunReboot declared beside the other Run functions. Tests should cover these cases. An empty target means delete, including a directory. A read-only target is still replaced. The value is removed afterwards. Passing extra arguments fails with "reboot takes no arguments".